Saving BPA hatch patterns writes straight into the target file. A save that fails or is interrupted can leave that file truncated or half-written. A save should replace the old file whole, or else leave it untouched. For this, the file layer must offer a rename that overwrites an existing destination.

Today MoveFileW only renames through renameNoReplace and fails with ERROR_ALREADY_EXISTS when the destination exists. Its cross-filesystem fallback copies with failIfExists set to true. So nothing in the layer can move a finished file over an old one. saveBpaPatterns opens the target path itself and writes into it, so any error after Open damages the existing file. I'll add MoveFileExW with MOVEFILE_REPLACE_EXISTING, as on Windows. When the flag is given it uses renameat, which replaces the destination in one step. Without the flag it keeps renameNoReplace. The EXDEV copy fallback passes !replace as failIfExists. MoveFileW becomes MoveFileExW with flags 0.

The save writes to a temporary file beside the target, named with the process id, which needs a GetCurrentProcessId. It closes the stream even after a failure, moves the temporary file over the target, and deletes it on any error. The file test should pin down that an existing destination is replaced and the source disappears. The hatch test should block the temporary name with a directory, then check that a failed save keeps the old contents and leaves no stray files behind.